The CLI-specific work of a scan lives on ScanSession itself: reading the option strings, printing notes and errors, drawing progress, and finding nodes by address. That ties the scan model to the command line. The export command needs to keep working the same way once ScanSession sheds those CLI concerns.

Right now the export command calls session.Run(options.scan, err) to build and run the scan. In SelectNodes it calls session.Find(*address) for each address the user passes. Both are member calls on ScanSession that take CLI types, and Run also takes an error stream. I am moving that layer into the cli namespace as free functions: RunScanCommand(session, options, err) and FindNode(session, address). ScanSession then only runs prepared tasks. The scan, cat and list commands switch over the same way, so export has to follow or it will stop compiling once the members are gone.

The behaviour should not change. The returned status is still checked against kExitSuccess. A missing node still prints "no node at" and makes SelectNodes fail. The parse-or-find chain keeps its nullopt fallback. A test should probably pin down export's exit codes for a bad mode, an unknown address, and a normal export.